A tiny PNG can claim a huge image whose compressed data inflates to hundreds of megabytes, and decoding it then runs far past the time we allow for a picture. Such files should be refused as unreadable unless their stored image data is small enough to decode within that time budget. Ordinary PNGs, including heavily compressed ones, should still import.

Right now this header bounds decoder memory with kMaxDecoderMemory and DecodeMemoryBudget, which allows 64 MB plus 100 bytes per file byte. Nothing bounds the time a PNG takes. A 2 KB file can declare image data that libpng must inflate and unfilter in full, even when the sink only reads some of the columns. Memory is not the limit here, because the rows stream. I estimate about 2 ns per byte of stored data, against a time budget of 1 s plus 0.1 s per MB of file. That works out to a data allowance of 512 MB plus 50 bytes per file byte, which I'll add as PngDataBudget beside the memory budget. It counts the data as stored, before any expansion.

The PNG reader probably needs fileBytes on its job so that Setup can compare the row bytes times the height against this budget. The test corpus needs two small files. One with about 960 MB of data should be refused as unreadable. One with 360 MB should stream and import, so the tests pin down the boundary in both directions.